Saving a scheduled transfer or scheduled operation has no way to report a refusal, for example when its account or schedule was deleted meanwhile from another window. The save should be refused with a clear message and focus on the relevant field, and every entry form should report refusals the same way.

In this form, `enregistre` calls `m_categories.EnregistreCategorie(c)` and gets a `ResultatSaisie`. When it fails, it shows `resultat.message`, switches to the first tab, and focuses either the parent-category combo or the label field depending on `resultat.champ`. When it succeeds, it returns `resultat.code`. The scheduled saves in `dmEcheances` only return an int code, so there is nowhere to carry a refusal. I am reshaping the result into one generic form that holds either a value or an optional refusal message, plus the field to focus. That lets category, list and schedule saves share one convention. The shared list helper also changes, and `accepte` becomes a method.

This form only needs to follow the new names. It shows the dereferenced refusal and returns the value. The tab switch and focus logic stay as they are. Dereferencing the refusal is only valid if a falsy result always carries one, so the result type has to guarantee that. A test should check two things. A refused category save shows the refusal, focuses the field named in `champ`, and returns an empty QVariant. An accepted save returns the new category code.